The graphics API takes bare integers for render and blend modes, and it takes a draw-mode argument on every mesh draw that callers always pass as 3. Both are easy to get wrong and unclear to read. Callers should state modes by name and draw a mesh without the meaningless extra argument. Unused blend-colour and position setters should go.

In the file I'm editing, drawImage calls KEGfxSetRenderMode(2) and KEGfxMeshDraw(mesh, 3). The same magic numbers appear in the animation, font, journal, benchmark and test code. The header explains 1 and 2 only in trailing comments. One file has already defined its own private RENDER_MODE_TEXTURED and BLEND_MODE_ALPHA constants to cope with this. Every call site passes 3 as the draw mode. I'm giving the render mode and blend mode their own enums in the header: vertex colour is 1, textured is 2, blend none is 0, blend alpha is 1. The setters will take those enums. I'm dropping the drawMode parameter. KEGfxSetBlendColor, KEGfxSetPosition and KEGfxSetWorldOriginMode come out of the declarations.

The enums keep the existing int values, so anything that still stores or compares ints keeps its meaning. The engine implementation still needs a look to confirm it has no other use for those values. Removing the parameter and the setters means every caller has to change together. That includes the blend-colour resets of 0,0,0,0 in the animation and font code and the font's local constants. The existing render tests, which check vertex colour times tint and texel times tint, should still pass unchanged once they are written with the named modes.